Finished files can only be given their final name by replacing whatever already has it. Backup output must never overwrite an existing file, even one that appears at the last moment. Instead the move should fail with EEXIST, leaving the finished file under its temporary name.

Today ReplaceFile writes and syncs a temporary file, renames it over the path, and syncs the parent folder of the target. That suits replacing, but ::rename always overwrites. Checking whether the name is free and then renaming leaves a window in which another file can take the name and be lost. So I am splitting the final step into its own function with a replace flag. ReplaceFile calls it with replace set and still unlinks the temporary file on any failure. The folder sync now happens inside the new function, based on the given path.

Without replace, I use renameat2 with RENAME_NOREPLACE, so the kernel fails atomically with EEXIST. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to link(), which also refuses an existing name, and then unlink the temporary name. Any other error returns false with errno left as it was. Both names must lie on one file system. Tests should pin down these cases:
- The no-replace move onto an existing file returns EEXIST and keeps the temporary file.
- A replacing move overwrites the target, and a link at that name is replaced, not followed.
- ReplaceFile still cleans up its temporary file when it fails.